Two test suites, the recording catalogue tests and the review tests, each keep their own private copy of a helper that turns a finished AVI into what a crashed writer leaves behind: frames present, no index, header sizes and flags as they were at the start. The copies have already drifted in small ways. There should be one shared version that both suites use, so a crashed recording means the same thing in every test.

Today each suite opens the file with QFile and reads the first 224 bytes. It reads the movi list size at offset 216 to find where movi ends, at 220 plus that size. It then writes moviEnd minus 8 as the RIFF size at offset 4, clears bit 0x10 in the flags word at offset 44, and truncates the file at moviEnd. The two copies differ in how their lambdas assemble little-endian values, in whether the header buffer is const, and in their parameter type: one takes a QString, the other a std::string. The shared AVI test header already has Le32 and ExpectIndexed and works on std::string without Qt, so the helper belongs there as an inline function. I'll use POSIX open, pread, pwrite and ftruncate instead of QFile so the header doesn't pick up a Qt dependency. That means adding the fcntl.h and unistd.h includes and closing the descriptor at the end. The pwrite calls hand over native uint32_t values, so like the old copies this assumes a little-endian host.

The catalogue test will pass crashed.toStdString(), and the review test keeps passing its std::string. Both need to call the helper as zarvion::testing::CutOffIndex, because the review test also uses another testing namespace. The existing tests act as the check: the catalogue test still has to recognise the crashed file, and the review test still has to play it.